Today every source file is opened before anything else happens, even when it will only be hard-linked to an unchanged copy from the earlier backup or to a copy already made in this run. A file we cannot read, or have no reason to read, should still be shared when nothing has changed. Sharing with the earlier backup also depends on linking through /proc. And two names of the same hard-linked file, handled at the same moment, can end up as two separate copies. Shared files should be decided by name, without opening them, and every name of one file should point to one copy.

CopyFileAt opens the source with O_NONBLOCK and O_NOFOLLOW, fstats the descriptor, and refuses anything that is not a regular file. Only after that does it try links.LinkToEarlierCopy and then LinkUnchangedCopy. LinkUnchangedCopy needs the source descriptor to compare extended attributes. It opens the earlier copy, compares marks and kept attributes, and links it through /proc/self/fd with AT_SYMLINK_FOLLOW. So a file that ends up shared is still opened first. That open needs read permission the link itself does not need, and the linking step depends on /proc.

I will look at the entry with fstatat and AT_SYMLINK_NOFOLLOW, and do the regular-file check there, keeping EINVAL through a small helper, IsRegular, so the open path can use it too. The earlier-backup step becomes ShareUnchangedCopy, which works from names. It links the earlier copy's entry into the target first, without following links, then fstats what was actually linked and compares marks and kept attributes. For the source side it uses Attributes(sourceFolderFd, name). If they differ, it unlinks the new name and returns false. I prefer linking first and checking after over checking and then linking: what gets compared is exactly the inode now in place. If a symlink sits where the earlier copy was, the symlink itself is linked, fails the comparison and is removed. The Attributes constructor for an entry has to keep the folder and name rather than a ready-made /proc path.

The open then moves below the sharing attempts, still non-blocking so a FIFO swapped in cannot hang us. The result is still refused unless it is regular. The entry can be replaced between the lookup and the open. In that case I copy what was opened and take its stat as st, so the metadata and the change check match it. I must not call Remember for it, or later names of the original file would be linked to a copy of something else.

For the concurrency problem, HardLinks gets a Guard that locks a mutex only when the file has other names. It returns an empty lock otherwise, so single-name files still run in parallel. I hold it from before LinkToEarlierCopy until the copy is remembered. A second name of the same file then waits, finds the first copy, and links to it instead of copying again.

Tests should cover several cases. An unreadable but unchanged source is shared with the earlier backup. An earlier copy whose attributes differ, or a symlink put in its place, leaves no name behind in the target and falls through to a real copy. Two names of one file copied in parallel end up as one inode in the target. A FIFO in the source is refused without blocking.